The input-lag measurement test covers a port whose DCD line never follows SCL, because it stays stuck low. It does not cover the opposite fault, where DCD sees SCL rise but never sees it fall, because it stays stuck high. A port with that fault should also be measured as having no lag, not as one that reports late. The test should cover this case so the measurement cannot count a stuck-high line as a real delay.

Today each case in the table carries a `dcd_follows` boolean. The test uses either a working `sim::Board` or a `StuckLowDcd` board, whose `Dcd()` always returns false, and wraps it in `fake::LateLines` with the case's lag and call time. Only two kinds of board can be expressed. A board whose DCD is pinned high has no place in the table. That is the other way DCD can fail to track SCL, and it is the less obvious one for the measurement. The line reads high right after SCL is raised, so a naive measurement could treat that as "followed" and then wait for a fall that never comes.

I'm adding a `StuckHighDcd` board that returns true from `Dcd()` and replacing the boolean with a three-valued enum: follows, stuck low, stuck high. Adding a second boolean would allow a meaningless combination, and the enum keeps each row readable. The board choice becomes a nested conditional. The conditional operands need a common type, so one branch casts to `sim::Board&`. Both fault boards are built on every iteration and only the chosen one is used, which is cheap.

The new row has zero lag and zero call time, and it expects a measured lag between 0 and 0. The test pins down that the measurement reports exactly nothing when the fall is never seen: no lag, and no time-out counted as lag. The existing rows keep their expectations and only move to the enum. Whether the measurement code itself already handles stuck-high still needs a look. If it does not, it has to change along with the test.